Durations of a minute or more read badly. They appear as one decimal number in the largest unit that fits, so 100 seconds shows as "1.667 min" and two and a half hours as "2.5 h". A reader has to convert these in their head. From a minute upward, a duration should read the way people say it: "1 min 40 s", "16 min", "2 h 30 min", with parts that are zero left out. Shorter spans should keep their current form, such as "200 ms" or "1.5 s", because a single unit already reads well there.

Today `Zeitspanne` walks a table of units (h, min, s, ms, µs) and picks the first one whose size in ms the absolute value reaches. If none fits it falls back to µs. It then prints the quotient with "%.4g", a non-breaking space and the unit name. Below a minute this gives good results. From a minute on, the quotient is usually fractional in a unit nobody counts in fractions, so the output comes out as "1.667 min". The cause is that a single number with four significant digits is simply the wrong shape for long spans.

I don't want to bolt a special case onto the table, so I'll split the function into two paths. If the absolute value is below one minute, or the value is not finite, I keep the table loop with only s, ms and µs. The `!(fabs >= minute)` form sends NaN down that path too. Otherwise I round to whole milliseconds with `llround`. I then derive hours, the minutes left within the hour, and the seconds left within the minute. The seconds stay a double in seconds, so a leftover like 250 ms still shows as a fraction. I build the text piece by piece with `TK_TextAnhaengen`. Each non-zero part is written with the non-breaking space between number and unit, and an ordinary space goes before every part except the first. Named constants for ms per hour, minute and second keep the integer and floating-point arithmetic readable. Starting the buffer empty lets the first appended part know it needs no leading space.

Edge cases to watch are exact boundaries. Exactly 60000 ms must give "1 min" and 3600000 ms must give "1 h", with no trailing "0 s" or "0 min". Seconds use "%g", so whole seconds print without decimals. Callers that parse or measure this text probably need a look, because the strings can now be longer. A result like "2 h 30 min 12.5 s" is longer than "2.503 h".

A test should pin 200 → "200 ms", 1500 → "1.5 s", 100000 → "1 min 40 s", 960000 → "16 min" and 9000000 → "2 h 30 min". It should also check that the separator inside a part is the non-breaking space and the separator between parts is a plain space. Infinity and NaN should still come out through the single-unit path rather than going through the integer split.